Setup installs Lanternfell wherever it is pointed. That includes a drive root, Program Files itself, the Windows folder, Documents, and a relative path like "Lanternfell" or "C:Lanternfell". Files the user already has under the distribution's names get overwritten. The bad folder is also recorded, so a later uninstall would have to refuse it.

Setup should refuse such a destination before it creates or records anything. It should say why and suggest a folder of the product's own. This applies to a typed or browsed folder when leaving Start, and to a folder recorded by an earlier installation when Install is pressed. In that case the user should be told the earlier files stay where they are.

Today the destination module only works out a default: Program Files where the user can create folders, otherwise the per-user programs folder. Nothing checks what the user types. The uninstaller already has a folder guard (IsProtectedFolder, IsAbsoluteFolderPath, WellKnownFolders) that covers drive and share roots, the Windows and system folders and their ancestors, well-known folders, and non-absolute paths. I want setup to use that same judgement, so the guard moves into util as shared code. One adjustment follows from this. A folder that does not exist yet has to be judged by where it would be made. Otherwise every fresh install path would be refused. The removal still asks whether a folder exists first, so this is fine for it.

In the destination module I add a check that returns true for an acceptable folder. Otherwise it shows a single OK box and returns false. For an absolute path the box suggests the folder plus "\Lanternfell", with trailing separators stripped so that a root gives "C:\Lanternfell". A path that is not absolute gets "It is no full path" and a fixed suggestion under Program Files instead. The text depends on where the check runs: on Review it says "Click 'Back' to choose", elsewhere it says "Choose". A recorded folder adds a note that the earlier files stay. setup.exe has a size budget, so I build the text with one wsprintfA into a 1025-byte buffer. wsprintfA writes at most 1024 bytes, so a very long path is only cut short in the box. I pick the optional tail with pointer arithmetic rather than a second call.

The form calls the check on leaving Start and again before "Install now?". When it refuses on Review, it enables Back so the user can reach the folder. FormShow has to move pages directly, so that a recorded folder reaches Review unchecked. Tests should pin down the box text, the page staying put, the sentinel files, and that no registry key is written. They should also pin down that a folder inside Documents and "C:\Program Files\Lanternfell" still go through.